When the stamping tool takes a source whose time stamps don't begin at zero, such as an MPEG transport stream or a cut recording, the MP4 it writes keeps that late start. The video and audio then begin after a delay instead of at once. The output should start at zero, as ffmpeg's own output does. Every stream should keep its relative timing, so audio stays in sync and frame spacing is unchanged. Transport-stream sources should also be covered by the format tests.

Right now each demuxed packet goes straight to either decodeVideo or the audio path, carrying the source's original pts and dts. A transport stream usually starts around 1.4 s, so that offset ends up in the output. I'll rebase every packet in run() as soon as it has been read and checked. The shift comes from the container-level start_time, rescaled into each packet's own stream time base, and it is skipped when start_time is AV_NOPTS_VALUE or zero. I'm using the format's start time, not each stream's own start_time, because one common offset moves all streams alike. Per-stream zeroing would throw away any audio/video offset the source really has. Packets whose pts or dts is unset must stay unset.

The report() progress fraction currently subtracts the stream's start_time, or firstPts_ when that is missing. Once packets are shifted, stream->start_time no longer matches the pts I'm seeing, so I'll measure only from firstPts_.

For the test, I'll add an mpegts H.264/AAC case to the VideoStampFormats suite. Absolute times can't be compared with the source any more, since the source starts late. The test should instead pin down two things: the first stamped frame lands under 0.05 s, and each frame's time relative to the first matches the source within 0.002. The existing duration and stamp-placement checks stay as they are.